Nothing checks that the sample FFT gives weight only to the points its window covers. If a 256-point rectangular window over a 512-point transform let later samples leak in, the spectrum would be wrong with no test to catch it. I want that boundary pinned.

The SdFftTest fixture fills the sample array `a`, sets `settings`, and calls Run(n, window, scale). Per the fixture's own notes, with N = 512 outside time bases 13..24 each point comes from A[i / 10]. With the window setting I pick (settings[2] = 5, probably the rectangular one), only 256 points count. So A[26..51], which feed points 260..510, should have no effect, while A[25] feeds points 250..259, and 250..255 of those lie inside the window. The neighbouring tests cover decibels and refused point counts, but none covers the window's end.

I will fill the first 500 samples with a varied pattern, so a leak cannot hide in a flat signal, and record the output. Then I set A[26..51] to 500 and expect identical output. Finally I change A[25] and expect the output to differ. That last step proves the window really reaches point 250, so the test cannot pass just because the window ends before point 250. Together the two checks pin the cut-off between 251 and 260 points.